When a card list is read, its row problems and its look-alike notes ("line 3: --url: é is written as e") come out only as finished English strings. That blocks showing them in the user's chosen language, Japanese in particular. It also means a list where the same accented character appears in hundreds of rows repeats the same note once per row. I want both to be sayable in the user's language. I also want the look-alikes summarised once per character for the whole list, giving the first line and how many other rows hold it. The per-row English form should still be available where it is used today.

Right now reading a list builds the look-alikes as text straight away. For each row, `RowsLookAlikes` joins the `BestFitNotes` strings with "; " and prefixes "line N: ". The problems are `RowProblem`s whose message is already an English sentence, and the empty-list case pushes the literal "no rows below the header". `ProblemLines` formats at most `kProblemsShown` of them and ends with "and N more". Once the text exists, a caller cannot choose a language or regroup anything. The root cause is that the wording is decided where the facts are found, not where they are shown.

So I want the reading to keep facts and leave the words to the display. For look-alikes, `ListReading::lookAlikes` becomes a list of per-row records: the line, plus each option's column and its `BestFit`s. That means the best-fit code has to hand back that data, not notes, through `BestFitsOf`. `BestFitNotes` becomes a thin wrapper over it so the command-line path keeps its wording, and `LookAlikes` leaves the anonymous namespace so the list code can reuse the "é is written as e, ü as u" phrasing. Problems become `Saying`s with a `Said` kind and values. The cell code in the row reader returns those, and the empty list becomes `Said::kNoRows` with line 0 and no column. `ProblemLines` takes a `Language` and passes it to `ProblemText`. I still need to check that `ProblemText` accepts it. The "more" line becomes `Said::kMoreProblems` with the remaining count. Parsing the old strings back apart was the other option the code invites, but that would be brittle and would still tie the stored message to English.

From the structured rows I can offer two views. `LookAlikeLines` rebuilds the existing per-row English line, "line 3: --url: é is written as e; --popup: ü as u", so anything printing that today stays the same. `ListLookAlikes` gives one `Saying` per distinct look-alike across the whole list. That keeps a large list from flooding the output with the same note, and it lets the sentence be localised.

The grouping has a few edge cases. Two fits count as the same only when both `character` and `writtenAs` match. Rows come in file order, so the first row seen is the first line to report, and the output keeps the order of first appearance. Each fit keeps its line numbers in a set, so a row carrying é in both its url and popup columns counts once. A fit in exactly one row gets `Said::kLookAlike` with the character, the replacement and the line. Otherwise it gets `Said::kLookAlikeInRows`, which adds the number of other rows, the set size minus one. The search through the seen list is linear, which should be fine because distinct look-alikes are few.

The callers also have to change. Whatever prints `lookAlikes` must now choose between the two views. Whatever calls `ProblemLines` must pass a language. The header needs `RowLookAlikes` and the declarations, and it needs to include the card image options header for `OptionBestFits`. This file also needs `<set>`.

Tests should cover several things. `LookAlikeLines` should reproduce the old English format exactly, across several columns. `ListLookAlikes` should merge a character across rows, report the earliest line and the right count of others, use the single-row kind when only one row has it, and count a row with the character in two columns once. The same character with a different replacement should stay separate. `ProblemLines` should stop at 50 and add the "more" saying with the right count, and an empty list should yield the no-rows problem at line 0.